The ffmpeg bridge for Wine mishandles concat inputs in two ways. A relative list name such as `-i list.txt` is not looked up in the Windows current folder. A relative `file` entry inside the list stops pointing at the right file once the list is translated. Both should resolve the way a real ffmpeg.exe resolves them: the list name against the working folder, and each entry against the list's own folder. The bridge also quietly adds `-safe 0`, so its behaviour differs from a real ffmpeg.exe. Callers should have to ask for that themselves, exactly as on Windows.

When `main` sees `-f concat` followed by `-i`, it translates the list argument with `translate_arg` and passes that to `translate_concat_list`. That function writes a copy of the list with Unix paths into /tmp, and the tool gets the copy. If the caller did not already pass `-safe`, the bridge inserts `-safe 0` before `-i`. It uses an `extra` offset to shift every later argument, which is why `argv` is allocated with `argc + 3` slots. The Windows current folder is only looked up after the argument loop, so the list translation never has it.

Both faults come from paths that stay relative. A relative list name is opened by the bridge process itself. I should not assume that process's Unix working directory matches the Windows current folder; the tool is only placed there later. A relative `file` entry passes through `translate_utf8_path` still relative. Once written into the copy in /tmp, the concat reader resolves it against /tmp, not against the folder the original list lives in.

My fix has two parts. First, I move the `GetCurrentDirectoryW` / `wine_get_unix_file_name` lookup above the loop. When the translated list name does not start with '/', I join it onto `unix_folder`. Second, in `translate_concat_list`, any entry whose translated path does not start with '/' gets the folder part of `list_path` prepended, up to and including the last slash. I also stop injecting `-safe 0`. A real ffmpeg.exe refuses absolute list entries unless the caller passes it, and Windows callers writing drive paths must already do so. With no insertion, `extra` and `have_safe` go away, `argv` needs only `argc + 1` slots, and every argument keeps its own index. One consequence: the rewritten copy now names absolute paths even for entries that were relative in the original. A caller that relies on safe mode with relative entries will now be refused, so that case probably needs a closer look later.

Edge cases need care. If `list_path` has no slash, the folder length is zero and the entry is copied unchanged. If the current folder cannot be resolved, `unix_folder` stays NULL and the list name is left as it was, the same as today. The `malloc` results go unchecked, matching the surrounding code. `translate_concat_list` can still fail and return NULL, in which case the fallback `translate_arg` path is used. The join relies on '/' being the separator in the translated path, which holds for Unix names.

The bridge test needs to change with this. It should pass `-safe 0` explicitly and name the list as plain `list.txt`, relative to the working folder. The list itself should mix one absolute drive-path entry with one relative entry that contains a non-ASCII character, to exercise both the UTF-8 translation and the join onto the list's folder. It should keep the LF CR line endings the fast route writes. It should still assert that the relative output `joined.mp4` appears in the working folder, which only happens if both the list name and the relative entry resolved correctly.